Script entries currently point at a separate table of key rules that repeats what the record field table already knows. Every consumer has to go back through that table to find out which record field an entry sets. The goal is to identify each entry by the record field it sets, and by which of that field's keys it uses, and to drop the old key-rule lookups. The normalize-loss report must keep listing exactly the same entries as before.

Right now `LastEntries` builds a map from `KeyRule*` to the last entry using that rule. It skips entries that have no rule and entries whose scope is `EntryScope::kOther`. `FindNormalizeLosses` then walks that map. For each entry it asks `FieldDiffers(*rule, record, read_back)` and looks up the same rule among the entries of the normalized weapon to report what was written instead. With `ScriptEntry` moving from `rule`/`scope` to a `sets` value that holds a `RecordField*` and an index, the same logic can key on `sets` itself.

Keying on the field pointer alone would be wrong. The beam colour is one field with two keys ("color" and "color2", told apart by `nth`), and each key needs its own last entry so both can be reported and each matched to its counterpart. So the map key is the whole `sets` value, and `FieldDiffers` is called on `*sets.field`. The old `kOther` filter goes away. I am assuming the reader leaves `sets.field` null for entries that set no field, but I still need to confirm that, and confirm that the key type has the ordering `std::map` needs. The include of `script_keys.h` is dropped, and `FieldDiffers` should probably take a `RecordField` now, as the saver's calls suggest.

A test should pin three things. A script where normalizing changes a colour value reports "color" and "color2" separately, each with its own written text. A key that is repeated reports only its last entry. Entries that set no field never show up as losses.